The acoustic tube example has no quoted result sentences, so its period and wave retention never show up in the generated text the way other examples' results do. The standing wave case also has no quote for its run with Adams_Bashforth_2 in place of Backward_Euler. Both are needed so readers can see these results checked against theory.

kQuotes is a table of Quote entries. Each holds an example name, two strings, a flag, and a sentence template with placeholders such as {period}, {period.diff} and {mode}. The two strings look like a find-and-replace on the example's input: the rewritten input is run, and the sentence quotes that run's results. The flag probably separates the plain narrative sentence from the one that compares against theory. spring_body and standing_wave have both kinds, but acoustic_tube has none. For acoustic_tube I add a narrative sentence and a flagged one that compares the period with 2 L / c and reports {wave}.

I write the Adams_Bashforth_2 variant as a substitution on "NNode 2 Integration_Scheme Backward_Euler" rather than a new example, since the table already supports that. I put it ahead of the generic flagged standing_wave sentences in case order decides which quote is used, which I still need to confirm. The acoustic tube run probably has to output metrics named period and wave, so I need to check what it produces. A test should render each new quote, confirm every placeholder resolves, and confirm the substitution string occurs exactly in the standing_wave input.